Reading a MIDI file spends too much time in the innermost byte paths. Every delta time, single byte, variable-length quantity and raw byte block goes through an out-of-line call. Every tick advance recomputes milliseconds-per-tick from the tempo with two 64-bit divisions, even though the tempo rarely changes. Large files parse noticeably slower than they should. The timing results, error messages and failure behaviour must stay exactly as they are, including the drift-free carrying of fractional milliseconds.

Today `MidiRead::AdvanceTime` derives `perTick` on every call. That is 1000000 for SMPTE division, otherwise `tempo_`. It then divides `perTick` by `timeUnit_` for the whole part and the rest, before even checking for a large pause. It also runs for zero deltas, which are very common. `GetBytes` and `ReadVarLenChecked` are out-of-line wrappers around `GetRaw` and `ReadVarLen`, and those are out-of-line in `MidiBuffer` too. So the success path, which is nearly every call, pays for calls it does not need.

I want the quotient and remainder computed once per tempo. I'll store them in `msPerTick_` and `msPerTickRest_`, set through a `SetTempo` helper. `ReadHeader` has to call it after `timeUnit_` is known, replacing the bare `tempo_ = kDefaultTempo`. Every place that assigns `tempo_` from a tempo meta event probably needs to go through the helper as well, and I still need to check them all. A zero delta can return early, since it adds nothing and cannot trigger a large pause. The carry step does two more divisions. The remainder almost always fits in 32 bits, and `timeUnit_` does too, so a 32-bit divide is cheaper there, with the 64-bit path kept as a fallback.

For the hot readers I'd inline the success path in the header and push failure reporting into cold private functions, `GetBytesFailed` and `ReportEndOfFile`, so the messages stay the same. `RawRequested` likewise gets an inline `options_ != 0` test in front of the real lookup.

Tests should pin down the following:
- Cumulative milliseconds across tempo changes and SMPTE division.
- A division of 0, where no tick has a duration.
- The large-pause cutoff.
- The exact "Unexpected end of file" and "Out of memory" reports at their positions.